Today every step of a run is logged, and only as CSV. Long runs therefore produce huge text logs that are slow to load. Users want to log only every Nth step, set either in the model's [output] table or on the command line. They also want the option of a binary NumPy .npy output, so analysis tools can read results directly.

The run subcommand's option setup currently gives --output a help text of just "CSV file (default: standard output)", and there is no way to thin the log from the command line. The model reader is gaining an [output] stride key, and the runner is gaining an NpyWriter chosen by a ".npy" suffix. So the CLI needs to expose both. I'll extend the --output help to say that a name ending in .npy writes a NumPy file, with its column names in NAME.npy.columns.txt. I'll add --stride bound to options.stride, described as logging steps 0, N, 2N and so on instead of the model's stride.

I'm choosing a suffix on the output path rather than a separate format flag because it keeps a single output option, and the runner already keys off the path. --stride gets a CLI::Range check from 1 to 1e12, matching the model reader's "1 to 1e12" rule, so zero or negative values are refused early. The runner test sets options.stride = 0 to mean "use the model's stride", so an unset stride probably stays zero and falls back to the model. Tests should pin down that a stride from the model and one from the command line give the same rows. They should also check the .npy header's row count when a run fails early, the columns file, and the refusal of a pipe.